The engine searches on a single thread, so extra cores do nothing even when the user sets Threads in morvantix.ini. I want helper threads that search the same position beside the main search and share the transposition table with it. They should stay silent and stop when the main search ends. When memory is short, the engine should start as many helpers as it can and say how many it started.

Today a SearchWorker carries its board, ordering tables, nodeCount and iteration statistics. Every search learns it must unwind by reading the global gStopSearch in periodicStopCheck. A helper cannot use that signal, because gStopSearch is also driven by the main worker's checks of time, input and node budget. I am giving each worker its own stopped flag and having the search test that flag instead; rootSearch then returns on w.stopped. For the main worker the flag copies gStopSearch at each periodic check. For a helper it copies gHelpersStop. An isHelper flag keeps helpers off the clock and out of the printing, so, for example, a single evasion at the root does not call shortenForSingleEvasion. The main worker still has to add the helpers' nodes to its total. Reading a plain uint32_t from another thread is a data race, so each helper also publishes an atomic sharedNodeCount, renewed at each periodic check. Both stopped and sharedNodeCount are cleared when a search starts.

Each helper needs its own evaluation cache and pawn hash. reserveWorkerTables therefore moves into this header, so the thread code can declare it next to the worker, reserve those tables for every helper and report which memory ran out. A test should check three things. A helper never sees the main worker's time stop directly. Helpers halt once gHelpersStop is set. Node counts reset to zero at each new search.